Across the project, 32-bit registry values are turned into and out of little-endian bytes by hand with shifts and masks, copied into every place that needs it. The .reg writer's REG_DWORD formatting is one of these. I want all of them to use one clear, shared little-endian conversion. Output must stay exactly the same.

Right now CRegFileWriter::FormatData builds the REG_DWORD value from the four bytes of a QByteArray. It casts each byte to uchar, widens it to DWORD, shifts it by 0, 8, 16 or 24 and ORs the parts together. Then it prints the value as "dword:" followed by 8 lowercase hex digits padded with zeros. The same pattern is copied in the value display code, the parser, the hive's QueryDWORDValue and SetDWORDValue, the settings reader and the AMP packet helpers. In those places it goes both ways, reading and writing. I'd rather use Qt's qFromLittleEndian<quint32> and qToLittleEndian, which say what they mean, than write another small helper of our own.

Here I include <QtEndian> and read from data.constData(). The existing data.size() == 4 guard still covers the read, and qFromLittleEndian needs no alignment. A test should round-trip a value with the high bit set, such as 0x80000001. It should also check byte order, so that bytes 01 02 03 04 produce "dword:04030201".